The project should build with sources compiled together in unity (jumbo) batches, which would speed up full builds. Today that fails. Several source files each define their own file-local helpers under the same names, such as a little-endian reader, a lower-casing function and a demod field table. Once those files share a translation unit, the names clash or break template specialisations. The CSV structure tests have the same problem with their helper that writes a tree to a fresh folder. Every file, tests included, should compile cleanly in a unity batch, and behaviour should stay the same.

In the CSV structure test file, a file-local helper called saveCsv takes a CoreNodeTree, a save name defaulting to "save", and an index defaulting to 0. It creates a fresh folder through test::freshFolder("structure"), builds a CSVSaveContext with ";" as the separator, writes the nodes, and returns the folder path. Every test in the file goes through it: the header and node element check, the column count check, the undescribed-kinds check, the no-data logging check, and the awkward-names check.

The trouble shows up when sources are compiled together in a unity batch. Anonymous namespaces no longer keep names apart, because every file in the batch lands in the same translation unit. The name saveCsv is generic enough that another test file in the same batch probably defines its own helper with that name. It may take a different signature or return something else, and then the call becomes ambiguous or the definition is duplicated. I still need to look at which file it clashes with. The cause is the same one I am fixing in production code. Connection and async-reply decoding each carry their own readLittleEndian, and the connection state code carries its own lowerCase.

For this file, renaming the helper is the simplest fix. I am choosing saveCsvFolder, because it describes what the helper returns: the folder, not a save result. I could wrap the whole file in a uniquely named namespace instead. But that would touch every TEST macro's surroundings for no real gain, and a descriptive name already removes the collision. In production code the situation is different. There the duplicates do the same job, so the right move is one shared helper: readLE from PayloadEncoding.h and asciiLowerCase from TextHelpers.h. A test-only helper with a specific role does not need sharing, only a name that will not collide. The DemodDoubles case needs a third approach. It serves as a template argument in the RecordTraits<qmDemodSample> specialisation, so it moves into a named sample_fields namespace rather than staying anonymous.

The rename has to reach every call site in the file. That includes the loop in ColumnCountsEqualTheCsvHeaders and both calls in UndescribedKindsAndEmptyNodes, which check the sweeper case and the empty node. In AwkwardNamesStayWellFormed the call passes c.saveName and c.index explicitly, so the default arguments stay the same and only the name changes. The continuation lines of that call were aligned under the old, shorter name. I will keep them as they are and leave any re-alignment to the formatter. If I miss a call site, the file still compiles on its own only when some other saveCsv happens to be visible. That is exactly the situation that hides mistakes, so I will search for the old name across the test file once I am done.

The helpers themselves do not change. The folder naming stays "structure". The CSVSaveContext arguments stay the same, with the ";" separator and the false flag, and writeNodes still gets "C". So the expectations about save_000, structure.xml contents, file names like dev1_s_00000.csv, and the "Directory to write structure.xml does not exist" log message keep their meaning.

Verification comes down to compiling the project with unity batching both on and off, and checking that the CsvStructure tests still pass unchanged in both cases. No new assertion is needed here, because the rename does not change behaviour. The real guard is a CI configuration that builds in unity mode, so that the next file-local name clash fails early and does not wait for someone to turn batching on.